When the chart's cross-hair is showing and a refresh redraws the chart, the cross-hair does not stay on what the user picked. In the time-sharing (minute) view, a new high or low rescales the chart, but the cross-hair keeps its old position. In the K-line view, a new bar moves the window, and the cross-hair ends up on a different bar. The cross-hair should stay on the same minute or bar and sit where that point is now drawn. If that point is no longer in the data, for example when a new trading day starts, the cross-hair should go away.

Today the cross-hair is held only as a position, `m_indicatorCrossPointNum`, an index into the current window. In `buildKLineWindow` the index is reset to -1 when the cross is hidden. Otherwise it is kept as it is and `setKLineIndicatorPoint` recomputes the point at that index. If a new bar slides the window, that index now names a different bar. `FenShiResetDrawData` does not touch the cross at all. After a new high changes the scale, the minute cross-hair keeps its old screen coordinates while the line is redrawn under it. Touch handling has the same weakness: `m_touchStart` saves the index, and `restoreTouchStart` writes it back after the touch may have scrolled the window.

The root cause is that position is used as identity. I want to record what the cross marks, not where it was. A bar is identified by its `date`. A minute is identified by its day plus its `fenShiTime`: I combine them as date times 10000 plus the numeric time, so "2357" gives 2357 and minutes on different days cannot collide. I'll add `pointKey` to compute that key and `markedPoint` to return it only while the cross is shown. `followMarkedPoint` then searches the rebuilt window for the key. If it finds it, it sets the index there and recomputes the drawn point with `setKLineIndicatorPoint` or `setFenShiIndicatorPoint`. If not, it clears `m_showIndicatorCross` and calls `sendHidIndicatorCross`. That gives every rebuild the same rule in one place.

I considered shifting the index by the change in `offset`. That covers only the K-line slide. It misses bars arriving at the end and does nothing for the minute view. A lookup by key is simpler, and a linear scan over the visible window is cheap.

The ordering matters. The key has to be read before the data is replaced. `buildKLineWindow` captures it on entry. `FenShiResetDrawDataWithCommodity` must capture it before it overwrites `m_drawData` and the status arrays. It then can't simply call `FenShiResetDrawData`, because that would read the key from the new data. So I'll split the body into `rebuildFenShiWindow(marked)`. The public `FenShiResetDrawData` captures the key itself and calls it. Inside the rebuild, the cross has to be followed after the axis labels and scale are set, and before the header is filled from the current row. In the minute case the search count is the smaller of `m_fenShiData` and `m_FenShiDataItemArray`, so the index stays valid in both arrays.

For touches, `TouchStart` will hold an optional key instead of an int. The header needs `<cstdint>`, and the source needs `<cstdlib>` for `atoi`. `touchesBegan` and `restoreTouchStart` take the chart kind from `typeOfHQ()`, falling back to the minute kind when there is no variable info. When restoring, the point may have left the window during the touch. So I'll call `sendShowIndicatorCross` only if following the key left the cross shown. Otherwise it would show a cross that was just hidden.

Tests should pin three things. First, in the minute view, after a tap and a price move past the old range, the cross keeps the same index and `fenShiTime`, and the cross-hair point equals the minute's new `fenshiPoint`. Second, in a minute-period K-line, after a new bar arrives, the marked bar keeps its date, and the cross-hair sits at that bar's `highestPiont.x` and `closePiont.y`. Third, when the exchange rolls to a new day, a cross on a minute of the day that ended goes away with that day.